A surface created over the caller's memory is tied to that memory for its whole life. A renderer that alternates between two decode buffers has to recreate the surface on every swap. It should be able to point the existing surface at other memory of the same layout and draw from there.

Right now the interface offers GetSurfaceDesc but no SetSurfaceDesc. A DrawSurface fixes bits_ as a const pointer at construction, either to its own memory_ or to the caller's memory. Nothing records which of the two it is. The renderer is moving from owned page buffers to decoded pictures that are held in two slots per pane, with a pitch of their own. Recreating a YV12 surface over each buffer works, but rebinding is cheaper and simpler. So I am adding SetSurfaceDesc to the interface and documenting its narrow contract there. Only DDSD_LPSURFACE, a non-null lpSurface and flags 0 are accepted, and everything else gets DDERR_INVALIDPARAMS. I am not allowing width, pitch or format changes, because the scaler and the kept scaled_ pixels depend on them.

In DrawSurface, bits_ becomes mutable and a callerMemory_ flag is added. Surfaces with their own memory, and the primary, return DDERR_UNSUPPORTED. Under mutex_, a held lock or DC returns DDERR_SURFACEBUSY. A test should cover drawing from the new memory and moving back, the busy, invalid and unsupported cases, and that the old memory is left untouched.